Two problems show up once the program is running. First, when the database connection is changed from inside the program, the reports still print from the database it started with, because the report plugin keeps the connection it was given at startup. Reports must always print the database the program is working on right now. Second, when the user picks a language, windows that are already open should take on the new locale's formatting. Doing so must not make the program snap back to the system language. A real change of the system locale should still be followed.

Right now `loadPlugin` gives the report plugin seven values, six of them from `AppContext`, exactly once, just after it casts the root object to `HYXPluginTabInterface`: date format, app path, host, port, database name, user and password. `loadSettings` later writes new connection values into `AppContext` but never passes them on, so the plugin keeps the old ones. I will move those seven `setValue` calls into one private helper on `MainWindow` and declare it in the header. `loadPlugin` and the end of `loadSettings` both call it. Keeping a single helper means the list of values cannot drift between two copies. The helper returns early when `m_plugin` is null, so `loadSettings` can call it whatever the order of loading turns out to be.

The locale side has a feedback problem. To make open windows pick up a newly chosen language, `AppLanguage` now calls `unsetLocale` on top-level widgets that follow the default locale. That probably delivers `QEvent::LocaleChange` to `MainWindow::changeEvent`, which today answers every such event with `changeLanguage(systemLanguage())`. The result would be that the user's choice gets thrown away. Tracking the state inside `MainWindow` would miss windows it does not own. Instead I check `AppLanguage::handingOverLocale()` and skip the reaction only while that handover is in progress. A genuine system locale change arrives outside the handover, so it still switches the language as before. `LanguageChange` handling stays as it is.

Tests should cover both. For the connection: write a settings file naming a second database with the shared `TestDatabase::writeSettings`, reload the settings, and check that the plugin now receives that database's name and credentials, so a report prints its contents. For the language: apply a language and check that the window's locale follows it and the chosen language is still current afterwards.